The journal's failure handling recognises lock and read-only errors from the database engine by bare numbers (3218, 3260, 3050, 3027). Elsewhere the same codes already carry names, so these copies can drift unnoticed. The engine's error numbers should be named in a single place that every module uses, with no change in how failures are classified.

Right now `IsLockError` compares against 3218, 3260 and 3050, and `RecordingFailureText` treats 3027, or a missing read/write permission on the file or write/execute permission on its folder, as an access fault. The engine's `DaoError` enum already names 3218, 3260 and 3027 (`kDaoLocked`, `kDaoLockedByUser`, `kDaoReadOnly`). It lives in a header that also declares the Errors-collection types and pulls in `string_view` and `vector`, which is probably why this file and the dataset component (with its own 3167 for a record deleted by another user) keep private literals instead. 3050 and 3167 are not in the enum at all.

I'll move the enum into a small header that holds only the numbers, with the same `jet` namespace and values. The engine header includes it, so its existing users keep compiling. I'll add entries for 3050 and 3167 and point both call sites at the names. Including the larger engine header here instead would couple the journal to error-collection types it never uses. The values must stay exactly as they are. A test should pin down that `IsLockError` is true for 3218, 3260 and 3050 and false for a neighbouring code. It should also check that a 3027 failure still takes the access branch even when the file and folder permissions are fine.